The little-endian 32-bit read helper is defined twice: once in the file that loads .elg configurations and reads logo fields, and again in the file that explains why a logo file was rejected. Both copies are identical. I want a single shared definition in the common code that both files use, so the two cannot drift apart. Behaviour and messages must not change.

Today each file keeps its own Le32 in an anonymous namespace. It assembles four bytes, low byte first, into a std::uint32_t. In this file it is used in three places. One builds the "file format mismatch: magic …" text in LoadConfig from the header bytes. The other two read the logo width and height at offsets 18 and 22 in ReadLogoFields, with the height cast to std::int32_t. The other file uses it for the width at WIDTH_OFFSET in WhyRejected. More commands are arriving, such as write, so more code will want this decoding. A third private copy is the wrong direction.

I'll include common/ByteOrder.h, delete the local Le32 in both files, and call GetLe32 at every call site. Call sites only change name, so the signed cast on height stays and so does the Hex(…, 8) formatting. GetLe32 must take a const std::uint8_t* and return the same unsigned value, independent of host byte order. I should check whether that header already provides it or whether I add it there. A test should pin GetLe32 on a byte pattern like 01 02 03 04 giving 0x04030201, and a high-bit case such as FF FF FF FF. That case shows the height still reads as -1 after the cast.